When I run "upgrade all" on outdated Homebrew packages, the apps list and the package list reorder themselves while the batch is still running. Each package that finishes is marked up to date at once, so its row drops out of the outdated group and moves under the pointer while I'm watching or about to click. Both lists should keep the order they had when the batch began until it ends, whether it finishes or is cancelled. Status changes should still show at once. Once the batch is over, the lists should return to their normal ranking.

Today `upgradeAllBrew` calls `occupyBrewDesk` and sets the batch progress, and each step updates the homebrew items as it goes. Upgraded packages are marked not outdated immediately; the existing progress test relies on that. Items reach state through two paths: `setHomebrewItemsAndResync` and `applyHomebrewOutcome`. Both assign the vector straight to `homebrewItems`. The derived lists from `StudioDerived::filteredApps` and `filteredHomebrewItems` probably rank outdated entries first. So when a package flips to up to date, both its cask row and its app row jump to another position mid-batch.

I don't want to delay the status change, because the user should see that a package is done. What needs to be frozen is position, not content. For packages, the item vector's own order is what the list shows, so I can keep it stable. While a hold is active, every new vector in either assignment path gets sorted by the ids of the current `homebrewItems` through a helper like `sortByHeldOrder`/`rowIDs`. Apps are derived from state rather than stored in order, so I'll record a `heldAppOrder` in `StudioState` with its own `StudioField` bit. `filteredApps` will need to follow it when it is present, and I still need to check that function. I'll capture the apps order with the filter set to all and the search cleared, so the held list covers every app. Switching filters or searching during the batch then only drops rows and never reorders the ones that remain. The alternative of snapshotting the visible rows would break as soon as the filter changed.

Releasing the hold belongs in `releaseBrewDesk`, which every exit runs through: finished, failed or cancelled. Releasing clears `heldAppOrder`, re-sorts the items with `sortHomebrewItemsCanonically` using the locale, and pushes them through `setHomebrewItemsAndResync` so search results resync too. By that point `holdsRowOrder()` is false, so no held sort is applied. `releaseRowOrder` returns early when nothing is held, because other commands also release the desk and should not trigger a re-sort. `holdRowOrder` is called right after `occupyBrewDesk` in `upgradeAllBrew`.

One edge case is a refresh outcome that arrives mid-batch with new or missing items. `sortByHeldOrder` has to tolerate ids that aren't in the held list, presumably by putting them after the known ones. Another is the order of operations in `releaseBrewDesk`. The hold is dropped before `isBrewCommandRunning` is cleared, so idle never shows a held order.

The test uses three cask-backed apps: Aardvark up to date, Alpha and Beta outdated. Beta's upgrade is slowed so the batch stays mid-run. Before the run, the order is Alpha, Beta, Aardvark for apps and the matching casks. Mid-batch, alpha-app must already show as not outdated while both orders stay unchanged, and the apps order must also stay put after switching the filter to homebrew. After cancelling, with packages answered as Alpha up to date and Beta still outdated, both lists must settle into Beta, Aardvark, Alpha.